Several places leave the window out of step with the bets. After the bets on screen change, the status line still describes the last run. "New plan" wipes the bets with no way back. A run that ends without bets still takes an undo copy and replaces what was shown. The count labels start out blank. Loading a plan whose parts do not read completely may leave things half-changed. The plan, the screen and undo should always agree.

Today actChipExecute calls m_undoList->Push() before m_chip->Execute(). It then enables actUndo from that result whatever the run produced, and it shows the result page for any count of zero or more. A run that yields nothing therefore still costs an undo slot and redraws the grid. I want the copy taken at the moment the output is actually replaced. A ReplacingOutput callback on m_chip can record both that a copy was made and that a replacement happened. finish then touches actUndo only when a replacement occurred, and the page is shown only for a count above zero. NewPlan needs the same protection, so I am adding a small TakeUndoCopy that pushes and sets "过滤恢复" from the result.

For the status line, ShowBetCount and RefreshCounts are probably the points every change of shown bets passes through. Having both call BetsChanged, which resets stpInfo to "就绪", is simpler than chasing each caller. A run that sets its own message afterwards still wins. The labels should start at "0". ShowResultPage must treat a work file shorter than kBetFileHeaderSize as empty rather than as a read error. The header comment for LoadChipSet and LoadFilterSet should promise that a file that fails part-way leaves the plan, the filters and the panels untouched. Tests should cover all of these:
- A run without bets leaves undo and the grid as they were.
- NewPlan makes the bets undoable.
- A text bet file with a bad line is refused, names the line, and leaves the current bets byte-for-byte.